When a RunLoopSocket fails to set up its streams, the message that explains why is logged at the same level as ordinary informational chatter. This affects failures such as creating streams from an accepted socket, opening streams, determining the peer's IP version, or getting the native socket back after open. As a result these failures are easy to miss, and log filtering cannot separate them from routine output. I want every one of these set-up failure messages reported at warning level. The message text and the error returned to callers should stay unchanged, so that real connection problems stand out in logs.

Every failure path in stream set-up currently goes through the plain ns::Log call. That covers createStreamsFromNative when cf::createPairWithSocket leaves readStream_ or writeStream_ null, and the shared streamSetUpFailed helper, in both its logError and non-logError branches. It also covers setSocketFromStreamsAndReturnError when copyPeerAddress returns empty data, and doStreamOpen when recovering the socket from the streams fails and the connection is about to be closed via closeWithError. Each of these is a real failure that either returns false with an error set or disconnects. None of them is a routine event, yet they are logged at default severity. The level of the call is the only thing that is wrong.

The project's logging layer appears to offer ns::LogWarning with the same printf-style, %@-aware interface. The fix is to switch each of these call sites to it and keep the format strings and arguments exactly as they are. I'm not folding them into one new helper or changing the wording, because streamSetUpFailed already centralises the stream-opening ones. Reworking the messages would only make existing log searches harder. I'm also leaving error creation, ns::setError, sock->invalidate() and closeWithError untouched, so callers see the same behaviour apart from log severity. I should probably check whether LogWarning adds its own prefix. If it does, messages that start with "RunLoopSocket" would read a bit redundantly, but that is cosmetic. Other ns::Log calls in the file that report normal progress should stay at their current level. I'll look over the rest of the file to make sure I only promote real failure paths.

A test could inject a logging sink and force each path. For example, it could pass an invalid fd to createStreamsFromNative, or simulate a stream that won't open. It would then assert that exactly one warning-level entry appears with the expected text, and that the returned error is unchanged.